The crosstalk stage's source does not follow the project's formatting rules. Many lines run past the column limit: long signatures, the aggregate initialisers pushed onto `n.skipped` and `noise.aggressors`, the `warn` messages, and a lambda written on one line. Trailing comments sit three spaces after the code instead of two. Neighbouring stage files have the same drift. I want this file rewrapped to match the formatter's output so that later edits produce clean, reviewable diffs and a format check can pass. Nothing the program does, logs or prints should change.

Today the file works. The issue is only its layout. `weightsFor`, the `crosstalk` signature and the `readChannelFile` call each have a line that goes past the column limit. So do the `keepComChannel` call with its ternary on `ChannelKind`, and the `inside` lambda in `addAggressor`. The `files.push_back` with its `fixChannelLine(...) == 0 ? entry.name : ""` condition is another. So are the `std::find` test inside `letGo` and several brace initialisers for skipped and kept aggressors. The trailing comments ("a few grids at a time", "point 0 always, the last never", "the lines as given stay as they are", "the through channel itself is no aggressor") are set off by three spaces where the formatter puts two.

The file does not match the formatter's output. Other stage files drifted the same way. The declaration of `crosstalk` in the stage header has to be wrapped exactly like the definition here, or the two will look different for no reason. That header also has the `Stage` enum, written several enumerators to a line, and the `kStageNames` table, which the formatter lays out one enumerator per line and as an aligned table. The COM block file and the thru checks need the same treatment. I'll run the formatter over all of them together rather than leave the stage files half done.

I could wrap these lines by hand to taste. I'm letting the formatter decide every break instead. Once the file matches the tool's output, anyone who reformats later gets no spurious changes. In the long `warn` concatenations the break goes at the `+` operators and the pieces of text stay whole, so the messages read the same in the source and on the log. Where another file has a long string literal split in two, the two adjacent literals join at compile time, so that text is unchanged as well.

The points to watch are the ones where reformatting could touch meaning. The nested ternary that picks the label and the kind ('N', 'F' or `aggressorKind`) has to keep its grouping. The `files.push_back` condition now spans three lines and must still choose between `entry.name` and the empty string. The `inside` lambda must keep its bounds exactly: plus from 1 to n and minus from 0 to n, inclusive. The `walk[]` table must keep the order thru, next, fext, because `letGo` and the `line` counter depend on that walk order. No token should change, only whitespace and line breaks.

Nothing else in the logic needs to change. Any string that is split must keep its spaces at the right edge. The one in the COM warning about two links ends its first piece with "for " so that "com_f_b" follows with a space.

To check it, the build must produce the same behaviour. A run over a case with thru, NEXT and FEXT lines, including a skipped aggressor, should write a log and report identical to before: the per-aggressor ICN lines, the "skipped (...)" warnings and the "N of M aggressors skipped" summary. A format check over these files should report nothing. Running the formatter a second time should leave them untouched, which shows the layout is stable rather than merely close.